The notification-icon bridge does more bookkeeping than it needs to. It keeps a second per-icon record of which host each icon was given, and that record must be kept in step on every add and delete. It also publishes two query functions whose usefulness is doubtful, while the 5-second default wait for a panel is a bare number. Please trim the interface to what is actually needed and document the default wait where callers look.

Today `Shell_NotifyIcon` stores each shown icon in `shown()` and also records its `Host` in a separate `hosts()` hash. It inserts into that hash on add and removes from it on `NIM_DELETE`. `hostOf` reads that hash and quietly falls back to `Host::XEmbed` for an unknown record, so asking about an icon that was never added gives a plausible-looking but invented answer. `notificationAreaWait` only returns `waitMs()`. Both look like they exist mostly for inspection. I still need to search the project, tests included, for any caller before I drop them. If something does rely on `hostOf`, keeping the second hash correct just for that is not worth it, and I would rather not paper over the XEmbed default.

I will delete the hash, its two update sites, and both functions, and remove their declarations from the header. I will turn the 5000 into a named constant and move the comment about the panel starting after programs up to it. The header should say the wait is 5 seconds unless `setNotificationAreaWait` changes it, since tests shorten it. Tests should confirm that add and delete still report true or false as before, and that `awaitNotificationArea` with a short wait still calls `noArea` once.